Today the headless summary only works on saved project files. Users who keep many candidate layouts in a spreadsheet must first turn each row into a project file before they can get results. They want a `vornexa --batch LAYOUTS.csv [--format csv|json]` command that reads a CSV of layout rows and prints the same summary lines that `--summary` gives. Rows that fail should be reported without stopping the run.

RunSummary parses its operands with ParseArguments, sets up an AppState with a StderrPresenter through PrepareHeadlessState, and feeds each project into a SummaryWriter chosen by the format. Any row with an error sets the exit status to kFailure. For the batch command I want to reuse this whole path, so the two commands produce identical output. The only new part is the source of the rows: each row comes from a CSV reader instead of a loaded project file. The reader lives in a separate layout_csv module and fills a SummaryInput from the header-named columns, taking defaults from state.options. A bad row carries its own error and gets the label path:line, so the rest of the file still runs and the status still turns to failure.

The command takes exactly one layouts file. Any other count is a usage error, and so is a bad format. If the file cannot be opened, I report a read FileError through the message handler, write nothing to stdout and return failure. The dispatch and usage text also need updating. The test should read summary CSV output back in as layouts and compare it row for row. It should also check that a trailing short row is an error, that JSON gives the same count, and what happens with a missing file.